The crop tests, along with the editor, image-list, operations and rename tests, each repeat the same setup and teardown. Every suite keeps its own temporary store, app and editor pointer, starts and stops the app, clears the menu handlers, and deletes the editor before waiting for the thread pool. Several also carry private copies of a solid-colour image helper. The boilerplate should live in one shared place so the suites stay consistent, and a fix to setup or teardown should only need to be made once.

Today tst_crop derives from QObject and owns a QTemporaryDir, a unique_ptr<App> and a QPointer<Editor>. In initTestCase it calls testsupport::startApp with the store path and then MenuBar1::clearApplicationHandlers. In cleanup it deletes the editor and waits on QThreadPool::globalInstance(). It also defines its own solid() in an anonymous namespace. The other editor-based suites have the same members, the same sequence and, except rename, the same copy of solid(). I will move these into a shared EditorFixture base class that provides storeDir_, app_ and editor_ along with startApp(), stopApp() and closeEditor(). I will also move solid() into the testsupport helpers, with a readFile() next to it for the suite that had its own readAll.

A base class fits better than yet another free function in testsupport, because the state itself is shared: the members, not just the calls. tst_crop then keeps only what is specific to it. That is mode, scale and quality in initTestCase, and init still constructs a new Editor into editor_. startApp() probably has to clear the menu handlers itself, because that call disappears from every suite. closeEditor() must keep the delete-then-wait order so background work does not outlive the editor. The storeDir_.isValid() check in operations implies storeDir_ stays reachable from derived classes. The existing tests should pass unchanged; the main thing to confirm is that no editor or pool work leaks between test functions.